When the roaming folder is a redirected Windows network share (a UNC path), the computed preferences folder path comes out altered. The path should keep the roaming folder exactly as given. A trailing slash, as in "$XDG_CONFIG_HOME/", should still not produce a doubled separator.

Right now preferencesFolderPath appends the cleaned company name and then the product or program name to source.roamingFolder. It then runs the whole result through QDir::cleanPath. That call does more than collapse the separator that a trailing slash on the roaming folder would double. It rewrites separators and resolves dot segments, so it can probably change the leading part of a UNC-style roaming folder. The only normalisation I actually need is for the trailing-slash case.

So I'll drop cleanPath and instead chop trailing '/' characters from the roaming folder before joining. The loop stops at length 1, so a bare "/" is not chopped to nothing. Everything else in the roaming folder passes through untouched, and the appended company and product names are already cleaned by cleanPreferencesFolderName, while the program name fallback is appended as given. Tests should cover a roaming folder with one and with several trailing slashes, a UNC-style prefix coming back unchanged, and the existing company/product/program fallbacks giving the same results as before.